The test asserting that cut-short modules would crash the system loader is unreliable. It cuts each built module to half its file size and expects the loader, run in a child process, to die of a bus error. In a build with debugging information, most of the file lies past the loaded segments, so half the file can still hold every segment intact and the loader never faults. Separately, under AddressSanitizer the child reports the fault by aborting, not through SIGBUS. The test should reliably show that a module truncated inside its mapped content kills the process, whatever the build flavour.

Today `LoaderDiesOfBusError` forks a child that hands the path to the system loader and waits for it. When the child ends on a signal, it counts as a death only if that signal is SIGBUS. The caller writes `whole.left(whole.size() / 2)` for each module and counts the crashes, then expects the count to be greater than zero. `CutLengths` already walks the program headers to find where the last segment ends, so it can cut one byte short of that point.

There are two causes of the flakiness. First, half the file size is a poor place to cut once the binary carries debugging information. Past the end of the segments there are only section headers and debug data, which the loader never maps. A debug build can be mostly that tail, so half the file can leave every loaded segment whole and nothing faults. Second, the comment already admits that in the sanitizer build AddressSanitizer catches the bus error and reports it. It probably ends the process with an abort, which the strict SIGBUS comparison then rejects.

For the cut point, I want it measured against the loaded content and not the file. So I'll pull the segment-end computation out of `CutLengths` into its own `SegmentsEnd` helper, and have `CutLengths` call it for its one-short length. The crash probe can then cut at half of `SegmentsEnd(whole)`, which is inside the mapped region in any build. I could have reused one of the lengths from `CutLengths`, such as one byte short of the segments' end. But a single missing byte at the very tail may fall in padding or in a page the loader never touches, so half of the segments is the sturdier choice.

For the signal, I'll accept any termination by signal and rename the function to `LoaderDies`, with a comment saying that both a bus error and the sanitizer's abort qualify. This loosens the check somewhat, since a different signal would now also count as a death. That is acceptable here, because a module the loader either loads or refuses still exits with `kLoaded` or `kRefused` and is not counted. The exit-status branch for other codes stays as it is.

The refusal checks on every cut length stay unchanged and still expect `TModuleFault::CutShort`. The test should pin down two things: at least one segment-halved module really ends the process in plain, debug and sanitizer builds, and the set of cut lengths is the same as before now that the helper is shared.